When an order package or a single document is sent by mail, the mail program gets its attachments straight from the shared staging folder, and the next order empties that folder. If the user leaves the message unsent, or the mail program reads the files later, the attachments can vanish before they go out. Files handed to the mail program should stay in place until the user removes them. If they cannot be set aside, nothing should be handed over in part: the user gets a clear warning and the send is not started.

Today both sending paths, WysylkaZlecenia with Cel equal to "0" and WyslijDokumentClick, call exchange::sendByMail with files that sit in the staging folder, and they pass staging as the folder. Only the no-mail-program callback, leftForTheUser, moves the files out. It puts them into a new "niewyslane-" folder through orders::movePathsToNewFolder, and any that cannot be moved are reported as left in staging, with a warning that the next order will empty it. So when a mail program does exist, which is the usual case, the attachments it gets point into staging. They stay at risk until the next order clears that folder.

The cause is where the files live at the moment they are handed over. Moving them only when no mail program is found is too late, because a working mail program is given the same temporary paths. So the move into a folder of its own has to happen before sendByMail is called, every time. I'll fold that into one helper, sendFromOwnFolder. It moves the files into a new "do-wyslania-" folder, builds the handed paths as folder plus each file name, and passes that folder to sendByMail in place of staging. The no-program callback then only has to say where the files already are and list their names. Both call sites shrink to one call with the path, the files and the "not sent" lead text. The fixed wording about the missing mail program moves into the helper.

I could keep leftForTheUser and call the move earlier as well, but then the move logic sits in two places. The split moved and stayed lists also stop making sense. In the old code, keeping some files in staging was acceptable because the user was told to rescue them. In the new flow the mail program would get a mix of durable and temporary paths, which brings back the original problem for part of the message. So I treat any failure as all or nothing. If the folder is empty or kept is not empty, I delete the kept files, and, when a folder was made, the files already moved into it and then the folder itself. Then I show a warning naming the staging path, asking the user to check free disk space and whether that folder can be written to, and return without starting the mail.

Edge cases: the handed paths assume the returned folder ends with a separator, much like staging + dokument does. That needs a check in movePathsToNewFolder. When the folder comes back empty, I need to confirm whether kept then lists every file. If it does not, the staging copies are not deleted here, though the next order probably clears them anyway. The handed list is built before the failure check, but it is only passed to sendByMail once the folder is known to be good.

Other code to look at: movePathsToNewFolder's contract on an empty return and on kept. The comments at step 9 need rewording so they no longer mention leftForTheUser. I also need to make sure nothing else still calls leftForTheUser, and that platform::RemoveDir exists with the expected meaning.

Tests should pin down five things. A successful move hands sendByMail paths inside the new folder and passes that folder, not staging. A partial move leaves neither staging copies nor the new folder behind, shows the warning and never opens the mail tool. A total failure behaves the same way. With no mail program, the message names the new folder and lists each file name. The new folder is not emptied by a later order.